The numbered text-file implementation is named as if it were part of the Qt platform layer, but it works purely on POSIX file descriptors. The misleading name and location confuse readers and users. It should be named and placed to match what it actually is.

The text-files class sits under platform/qt and is called QtTextFiles. Its own header comment says it handles numbered sequential text files on POSIX file descriptors, and the body works through an fd, so the Qt label is wrong. I want the class to be named PosixTextFiles and to live beside other POSIX code, under platform/posix. I am renaming rather than only adding an alias, because an alias would keep the misleading Qt name in circulation. The behaviour must not change: MaxNumber stays 255, and the error paths and the File inner class stay exactly as they are.

In this test server fixture the include and the files member need to switch to the new name. The other fixtures and tst_text_files need the same swap. The build lists probably name the source path too, and they still need a look. No new test is needed. The existing round-trip, block, eof and open-failure tests should keep passing under the new name.